The JSON field readers can only produce a bare `Uuid` for ids and a bare `InlineString<N>` for short keys. Many of our domain types are strongly typed wrappers, such as an id struct holding a single `Uuid` or a key type with the same text-construction interface as `InlineString`. Today each caller has to read the raw value and convert it afterwards, which is repetitive and loses the typing at the boundary. I want the id and inline-key readers to produce these wrapper types directly, in values and in map keys. The existing `Id` and `InlineKey<N>` must keep working unchanged.

Right now `Id` is a plain struct whose `Value` is `Uuid`. Its `read` checks that the input is a JSON string, parses it as a UUID, and reports errors with the expectation "a formatted UUID string". Its `from_key` parses a map key the same way. `InlineKey<N>` is templated on a capacity and fixes `Value` to `InlineString<N>`, so its key and text checks only ever build that one type. Nothing lets a caller ask for a wrapper type, and that is the only reason wrappers can't be used.

I'll make each reader generic over the produced type rather than adding separate wrapper readers or conversion hooks. `IdOf<T>` uses `T` as its `Value`. In `from_key`, after parsing, it returns the `Uuid` as is when `T` is `Uuid`, and builds `T{uuid}` otherwise, so any aggregate with a single `Uuid` member works. The `read` path ends by returning the parsed id, so I need to check that it converts to `T` the same way, or route it through the same construction. `InlineKeyOf<T>` relies on `T` offering the same `from_text` as `InlineString`, with capacity counted in UTF-8 bytes after escapes. I then restore the old names as aliases: `Id = IdOf<Uuid>` and `InlineKey<N> = InlineKeyOf<InlineString<N>>`. That keeps existing call sites and error text the same, and the header comment gets the new names.

Edge cases: a wrapper whose first member is not a `Uuid`, or no constructor taking `Uuid`, should fail to compile rather than silently misbehave. Maps keyed by a wrapper go through `from_key`, so that path matters as much as `read`. Tests should pin down three things: a wrapped id read as a value and as a map key gives the same bytes as the plain `Id`; an oversized text fails for `InlineKeyOf` exactly as it does for `InlineKey`; and non-string inputs still report the same expectation.